The status server turns away every POST with a 405, because it only reads and accepts GET or HEAD. It should now accept POST as well. Its OPTIONS reply and its 405 refusal should both list POST, so clients learn the real set of methods.

Right now HttpServer::Core::route returns a 405 JSON error for any method other than GET or HEAD. The message says the server only reads, and the Allow header is "GET, HEAD". Separately, answer handles "OPTIONS *" with a fixed Allow of "GET, HEAD, OPTIONS". Both lists are literal strings in two places. If I only widen the check in route, OPTIONS would keep advertising a set that no longer matches what the server does. So I am changing the condition, the error wording and both Allow strings together.

I am leaving the two literals separate rather than pulling them into a shared constant. They differ on purpose, since OPTIONS also lists itself. I still need to check how individual routes handle a POST once it gets past the method gate, for example whether a body is read or ignored. The existing test compares the OPTIONS Allow header exactly, so it must now expect "GET, HEAD, POST, OPTIONS". A test that a method such as PUT still gets a 405 with the new Allow would also be worth having.